The stock balance table is unique over its key columns only through a separate index. Every stock save that the balance triggers touch then updates that index as well as the table. The key should belong to the table itself, so saves stay cheap and each line's rows stay together.

Today a fresh database gets cqstockbal from kStockBalanceTable. kIndexes and UpgradeSchema then add ix_stockbal_key, a unique index over the eighteen k and f text columns, beside the partial ix_stockbal_held. I plan to make that same column list the table's primary key. Then a save finds the row it adds to by the table's own key, the rows of one list line sort together, and the separate unique index goes away. I drop kStockBalanceIndex from kIndexes and stop UpgradeSchema from making ix_stockbal_key. I keep ix_stockbal_held, because it still serves the stock-on-hand lookup.

There is an edge case with existing files. UpgradeSchema creates the table only when hasTable reports it missing, so an older cqstockbal keeps its old shape and probably its old unique index, which still gives uniqueness. I still need to check that the triggers from sumTriggers only need some uniqueness over those columns, and that nothing else names ix_stockbal_key. A test should pin down three things: a fresh schema has no ix_stockbal_key, a duplicate key insert is refused, and balances still match the ledger after saves.